Deep recursion through the runtime's native entry points can overflow the C stack and crash the process. This happens on threads whose stack is much smaller than Python's recursion limit assumes. Entries should count toward the interpreter's recursion limit. They should also raise RecursionError instead of crashing when too little of the current thread's stack remains. The check has to be cheap on the common path.

Today nothing guards how deep native entries can nest. The interpreter's counter, c_recursion_remaining, assumes a full-sized stack. A thread created with a small stack can therefore hit its guard page long before that counter reaches zero, and the process dies instead of raising. I want each entry to do two things: decrement the same count Py_EnterRecursiveCall keeps, and compare the frame address against a per-thread floor. The floor is the stack's low end from pthread_getattr_np plus a margin of a quarter of the stack, capped at 256 KiB. That margin leaves room for Python code and unwinding between entries. When the stack can't be determined, the floor becomes 1, which means no limit. I use __builtin_frame_address rather than a local's address because a sanitizer may move locals off the stack.

The inline fast path reads the thread state once and falls to a slow path. That path lazily computes the constinit thread_local floor (0 means not yet set) and raises RecursionError with `where` appended if we're below it. Otherwise it decrements, or defers to Py_EnterRecursiveCall so the interpreter's own message is used at its limit. Each successful enter needs a matching leave, so call sites elsewhere have to be audited. A test should recurse on a thread with a small stack and expect RecursionError rather than a crash. It should also check that the count is restored after a normal unwind.